When a saved project or another edition holds a parameter under a known id but of a different kind, the table-driven parameter fetch can fail the whole effect instance. Such mismatched parameters should be treated as absent and logged, as the context-level fetch already does.

Today fetch_rows skips a row only when paramExists says the id is missing. Otherwise it calls fetchDoubleParam, fetchChoiceParam or fetchBooleanParam according to row.kind, with no check that the parameter is actually of that kind. A parameter of another kind under the same id, from an old project or another edition, probably fails there. EffectContext::fetch_param already guards against this by comparing getParamType with the expected kind and logging instead. So I am lifting that body into a free template, fetch_checked, that takes the effect. fetch_param becomes a thin wrapper, and fetch_rows calls it for each row kind. This is better than copying the type check into the switch.

The same gap exists in the input context's fetch_if helper and in the direct paramExists checks for the precision and grain selectors. Those should move to fetch_checked as well, so every lookup behaves the same way. A null effect still yields null handles, because fetch_rows returns early and fetch_checked also checks for null. A test should register a parameter under a row id with the wrong kind and pin down two things: the handle comes back null, and instance creation still succeeds.